Each PIN and password validator in the command layer keeps its own private copy of the "operator ()" function label that its log lines carry in the "Function - {1}" slot. The same anonymous-namespace constant is repeated in the A1 certificate install command, the CSR commands, the PKCS5 signing command, the A3 install command and the shared validator helpers. The label should be defined once and shared, so these logs cannot drift apart and nobody has to copy the constant into the next command that is added.

Today this file declares its own `validatorName`, a `const char* const` holding "operator ()", in its anonymous namespace next to `prefix`. `checkPassword` passes it to every `App::logInfo` call: the empty-password path, the failed key-file open, and the successful login. `executeTransaction` also uses it for the "make_finally executing" line before it removes `m_keyFilePath`. The sibling commands and the shared helper file, which holds `logUnexpectedPinFailure` and `tryTokenLogin`, each repeat the same definition. This is not a behaviour bug. It is duplication, and the copies could end up with different text.

My plan is to drop the local constant here and in each sibling and refer to one shared `kValidatorName`. That name is probably declared in a header these command files already include, most likely the one that declares `logUnexpectedPinFailure`, and I still need to confirm that. I prefer this to a helper that wraps `App::logInfo`, because the format strings differ and some calls put extra arguments into `{2}`. A plain shared constant keeps every call site as it is apart from the name. If the shared constant lives in a header, it has to be `const`, `constexpr` or `inline` so that no copy in one translation unit conflicts with another. The value must stay "operator ()" so the log output does not change.

The `kValidatorName` rename has to happen in every command file together. If any file keeps a private `validatorName` or misses the new include, the build breaks or the copies drift again. A test should check that the login, wrong-password and empty-password log lines still render "Function - operator () - line:" in the second slot. A build of every command file is the main check.